When a confirmation sheet is open over the main window and I click back into the main window, or a second start raises the program, the keyboard gets pulled onto the sheet. Whatever I type next, such as a cluster command followed by Return, lands on the sheet instead, and Return can answer it for me. The keyboard should stay where I put it. Keys typed into a window behind a sheet must neither answer the sheet nor reach the cluster. Ctrl+Q should still quit from there, and it should follow the keyboard layout in use, AZERTY included.

Today `modalfocus::followModalWindows` listens to `focusWindowChanged`. Whenever the window that gains focus is blocked by a modal, it raises the blocker and activates it. The stated reason is that Qt drops every key sent to a blocked window, Ctrl+Q included, while X keeps delivering keys there until the focus moves on. Redirecting focus made Ctrl+Q work. It also made every other key go to the sheet. If the operator types `sh/dx 5` and Return into the main window's command field, those keys end up on the upstream-filter sheet, and Return can trigger its default button. That is the problem: a key meant for one window answers a dialog the operator never looked at.

The redirect itself is the cause, so I am dropping it rather than patching around it. Without it, Qt still drops keys for the blocked window. That is what I want for ordinary typing, but Ctrl+Q then stops working there. A Qt event filter cannot recover it, because Qt discards those keys before any widget sees them. So the keys have to be read where X delivers them. That needs a separate component fed a predicate that says whether an X window id is blocked. The predicate replaces `followModalWindows` in the same file: `isBlocked` takes a window id, finds the matching `QWindow` among `allWindows()`, walks up to its top-level parent, and asks `blockerOf`. The walk up matters because X reports a key to the deepest window under the pointer, and the main window's central area or menu bar can be a native child. The app forwards each such key, queued, to the menus' quit-on-key handling. It no longer calls `followModalWindows`, and it resets the new members in the destructor before the window goes.

The key has to be read through the current keyboard mapping, not by keycode position. On an AZERTY mapping, keycode 24 (Q's place on QWERTY) is A. So Ctrl on keycode 24 is Ctrl+A and must not quit, while Ctrl on keycode 38 is Ctrl+Q and must. A plain q and Shift+Q stay letters, as in a callsign like 9Q1A.

In the test, I am splitting the X helper. `asAnotherClient` opens a separate X connection, so X marks the events as sent. `taken` checks whether a request was accepted. `sendDeleteWindow` becomes a user of `asAnotherClient`, and a new `sendKeysOnAzerty` first remaps keycodes 24 and 38, then sends key presses with given modifier state. The "Ctrl+Q once the main window is activated" row only makes sense under X now, because Qt drops the key and `QTest::keyClick` would never reach our reader. So it moves under `VARNELLO_X_ROW` with an ends value starting with 'X'. The re-run guard accordingly checks `startsWith('X')`. Within that row, Ctrl+A, q and Shift+Q go to the main window and two windows must stay visible. Then Ctrl on keycode 38 goes to the central widget's native id and must quit.

The typing rows now activate the target window, focus the field, and type into `focusWindow()`, as a real click would. A new row opens the upstream-filter sheet, types `sh/dx 5` and Return into the main window, and expects an empty field with two windows still open.

The final checks also shift. The node must not have received `sh/dx 5`. The filter-warning expectation can no longer use `!wentOn`, because in the new row the program goes on while the sheet stays unanswered. It becomes `ends != "sheet's close"`, since among these rows only the window manager's close answers No. The test should pin down that closing and Ctrl+Q behave as before, that blocked keys never answer or reach the sheet, and that the quit key follows the live keyboard mapping.